When a serial converter is unplugged or a pseudo-terminal closes, nothing lets callers ask whether an open port's line is still there. They only find out when a later read or write fails. We need a way to check for a dropped line at once. The check must not consume or wait on queued input, since that data belongs to whoever reads the port.

At present the only signal that a port has gone is PortGoneError. It classifies a failure code (device not connected, file not found, operation aborted) after a transfer has already failed. To learn about a hang-up any earlier, a caller would have to read, and that would steal bytes meant for the port's reader or block. So I want a separate query, PortHungUp(handle), that polls the native descriptor with no requested events and a zero timeout, which means no read and no wait. POLLHUP, POLLERR and POLLNVAL come back in revents even when not requested, so any of them counts as hung up. I retry poll on EINTR. Any other poll failure leaves the answer as false.

For edge cases, a null handle returns false, because there is no line that could have dropped. A handle whose NativeHandle is negative no longer names an open port, so it returns true. The declaration goes into the header next to PortGoneError, with a comment saying these things. Tests should close the far end of a pseudo-terminal and expect true, expect false on a live pty even with unread input pending, check that the input is still readable after the query, and expect false for a null handle.